The alignment and border constants in the sheet API carry the spreadsheet application's xl names (xlLeft, xlHCenter, xlEdgeBottom, xlDiagonalDown and so on), yet their values are the document-side numbering: 1–8 for horizontal, 1–5 for vertical, 1–6 for border edges. Readers mix them up with the application's own constants such as -4108 or -4131, which the code also accepts. I want these codes under names that say what they are, such as hAlignCenter, vAlignCenter, borderBottom and borderDiagonalDown. The header comments should say which numbers are accepted and what Borders(i) covers. Callers and tests move to the new names, and behaviour stays the same.

Right now hAlignIndex and vAlignIndex map the application's negative codes (-4131, -4108, -4152, -4130, -4117, -4160, -4107) to internal indices. For 1–8 and 1–5 they fall through to a default branch. The comments on the negative cases name them xlLeft, xlRight, xlJustify and so on. Those are the same identifiers the header uses for the positive document codes, so one name refers to two different numbers. BorderRef's constructor range check and lineOf both compare against xlEdgeLeft, xlEdgeBottom, xlDiagonalDown and xlDiagonalUp, so the confusion runs through the border code as well.

I'm renaming the enums in the header instead of only adding comments, because the names themselves are what mislead. Alignment becomes HorizontalCode and VerticalCode, and borders become BorderIndex with borderLeft through borderDiagonalUp. The values stay the same: 1–8, 1–5 and 1–6. In this file I switch the range check and lineOf to the new border names. The case comments in the two index functions now name the document code each negative constant lands on, except -4130 and -4117 in vAlignIndex. So -4130 and -4117 in vAlignIndex point at hAlignJustify and hAlignDistributed, since those spreadsheet constants are shared between the axes. xlCenter stays in the comments because it really is the application's name for -4108. LineStyle and weight keep their xl names (xlContinuous, xlThin and so on), because their values already match what callers pass. Their header comments gain notes on the extra accepted codes, including -4138 being taken as 3.

setWeight packs the weight into the low 16 bits of the edit argument. The header now documents -4138 as an accepted weight, so I'm making the truncation go through int16_t explicitly. That way it reads as a signed 16-bit code. Whatever unpacks BorderWeight probably reads it back as int16_t, but that needs a look.

The layout routines and the package tests still use the old names, so they have to switch to the new ones. The existing XML expectation test should still produce identical output, which confirms the renaming changes no behaviour. A useful extra test would set weight -4138 and check that it matches weight 3, and check that Borders(0) and Borders(7) still throw.